The batch disk evaluation always uses the widest vector target the processor supports. That is not the fastest one. AVX-512 is no quicker than AVX2 in bulk and slows the laws' quadrature, and SSE2 is slower than the scalar disk. The batch should run on the target that is actually fastest where it is available, and fall back to scalar otherwise.

Today best() takes available().back(), the last and widest target the processor supports, and caches it once. The measurements on closed-form disks say AVX2 is about twice the scalar disk. AVX-512's eight lanes divide and take square roots no faster per element than AVX2's four. Inside the laws' quadrature its wide units slow the surrounding scalar work. SSE2 loses to the scalar loop because each blend costs three instructions there. So "widest" is the wrong rule. I'll pick AVX2 explicitly by scanning available() for Target::avx2, and otherwise return available().front(), which the header promises is always the scalar target. Ranking by some per-target score would be more general, but that ordering only exists for AVX2, so an explicit choice is clearer.

I'll keep SSE2 and AVX-512 in available() so they stay tested. The header comment on best() has to stop saying "widest" and should point here for the reasons. Separately, through_lanes' block of 128 becomes the shared lane_block constant, because the lane kernel now sizes its gather buffer by it and n must not exceed it. A test should check that best() is AVX2 when the processor has it and scalar otherwise.